The value type's expected behaviour now lives in two separate places. The gtest suite keeps its own inline case arrays for construction, the strict parse, number texts, truthiness, integer conversions, setters and pool wrapping. The value-type driver, which runs in every build, needs the same knowledge and would have to keep its own copy. These copies will drift apart. I want one shared set of case rows that both the gtest suite and the driver read, so that every build checks the same expectations. I also want the gtest cases to check exact tags and payload bytes, not just a few properties.

Today each test in this file builds its own local struct and array. IntegerConstructorsAndAssignmentsRoundToFloat lists integer arguments and their float bits, then tries a handful of assignments one after another. StrictParseOfTexts pairs texts with a convertible flag and a float, using kInf. NumberTextsUseShortestG pairs floats with "%g" texts. TypesWithoutTextGiveNull, BooleanValueOfEveryTag, IntegerConversions and SettersClearThePayload work the same way. The pool test file has its own PoolStart, CursorTo and Cursor helpers and its own wrap table. None of these rows can be reached from outside the file, so the driver cannot replay them.

My plan is to move the rows into a shared case table, VariableCases.h with a VariableCases.inc, under a Cases namespace. The gtest tests then only loop over Cases::aConstructionCases, aParseCases, aNumberTextCases, aNoTextCases, aTruthCases, aIntegersCases and aSetterCases. A row cannot hold an AIVariable built in place in a form both consumers can use, so each row describes its value as a kind plus data: a text, a handle address, or number bits. Cases::Make, Cases::Assign and Cases::Set turn a row into real operations. Floats are stored as bit patterns (iBits), which lets NaN, infinities and -0 sit in a plain table. Because of that the kInf/kNaN constants and the cmath/limits includes can go. The separate "nan" check can go too; the shared rows will have to cover it if it is still wanted.

I am also making the construction test stricter. It now checks the exact tag and the whole payload. For texts and handles, the payload must be the pointer itself. For numbers, it must be the value's bits in the first bytes with every other byte zero. ExpectedPayload builds that reference by putting the argument into an AIVariable's matching field and comparing PayloadBytes, which presumes a fresh AIVariable starts with all payload bytes zero. I still need to confirm that. The test then assigns each argument over a text whose pointer fills the whole payload. That checks that assignment clears stale upper bytes on 64-bit and returns *this. The old code only checked this for one unsigned case. The setter test gets the same idea in general form: after Set from any starting value, tag and payload must match what the constructor from that argument makes.

Number texts need some care. Run times disagree on values exactly halfway between two six-digit texts. The header now formats through a ties-to-even neighbour, and it quiets signaling NaNs so 32-bit builds agree. So a row may leave its text null, and the test then compares against this run time's own snprintf "%g". That way rows such as NaN stay portable. Parse rows compare bits directly, so a NaN row has to record the quiet bits the value type returns.

The integer conversion rows now carry a value description instead of a bare float. That lets a text row like "-7.9" or a boolean row take the place of the two extra checks I am dropping. I will print GetNumberValue as the failure message. The pool test file switches to Cases::Cursor, CursorTo, PoolStart and kPoolSize plus aPoolRequestCases, with kAtNull standing in for the old -1 sentinel. The fuzz machine moves its operation sequences into VariableSequence.h so the driver can replay the corpus too.

The rows themselves should keep every case the old tables had: the 2^24 rounding, unsigned 4294967295 to 4294967296, -0 bits, hex and inf parses, the x86 out-of-range conversions, and the pool's edge wraps. After the move I will check that each old row has a counterpart in the shared table.